The teacher client's main program currently puts up a placeholder label with the word "teacher" and does nothing else. It has to start the real application: run the launch sequence, show the main screen, take an incoming URL or a home-screen shortcut type from the command line, and hand these to a client already running on the same root instead of opening a second window. The start-up benchmark also needs a way to make the client print a marker after the main screen first paints and then exit, so it can time cold starts.

Right now main builds a QApplication, shows a 375×667 QLabel reading "teacher", and enters the event loop. None of the real shell is wired in, so nothing the delegate does (window, services, device registration, first screen) ever runs from the binary. The startup tests construct AppDelegate directly and call didFinishLaunchingWithOptions, so that path already works. What is missing is the entry point that drives it.

I'm setting the application name and version before anything else, taking the version from AppDelegate::shortVersionString. Then I parse two options with QCommandLineParser, --open-url URL and --shortcut TYPE, into a QVariantMap with the keys "openUrl" and "shortcut". That same map is what gets forwarded to a running instance, so the launch options and the inter-process message have one shape. The single-instance check has to run before the font is installed or the delegate is built. If forwardToRunning succeeds I return 0 right away, so the second process never brings up a window or starts network traffic. I considered letting the delegate handle the command line itself. But main already owns the process and the parser, and the forwarded message has to go through the same routing, so I use one dispatch lambda for both. It is connected to SingleInstance::received with the delegate as context and is called once on the launch map after didFinishLaunchingWithOptions. attachToApplication comes before launch so the life-cycle events are hooked up from the beginning.

For the benchmark, I read KW_EXIT_AFTER_FIRST_FRAME and, when it is set to a non-zero number, install an application-wide event filter. The filter watches for the first Paint event on an object that inherits KWMainViewController. The splash and the guide pages don't count, because the benchmark cares about the main screen. A flag makes it fire only once. It prints "first-frame", flushes stdout, and quits from a zero-delay timer rather than inside the paint handler. Matching by class name through inherits keeps main free of the shell headers for that view.

Edge cases: if both options are given, dispatch handles both, URL first. Empty values are skipped. The filter returns false so painting carries on normally. Tests should check that a second start with --open-url reaches openURL in the first process and that the second one exits with 0. They should also check that a launch option is dispatched exactly once, and that with the environment variable set the process prints "first-frame" only once the main screen is up, not the splash.